Reading an answer from a file decides which candidate record to keep by its own rule, separate from how an answer in memory decides. The two can disagree about which record wins. A file answer should choose exactly as any other answer does, and every chosen record should carry the marker file's private preferences.

Today ReadAnswerFile has ReadAnswer fill a fresh Candidates map. It then merges that map into `chosen` with its own test: it keeps the held record if that record is libraryOwn, or if the newcomer is not. Only newcomers that win get ApplyPrivatePreferences. ReadAnswer already takes a Candidates& chosen, so it probably has a choosing rule of its own. Copying a second rule here invites drift. I will pass `chosen` straight to ReadAnswer so that one rule decides.

That means I can no longer tell which entries this answer placed. So I apply the preferences to every entry in `chosen`. This rests on two things: the preferences are the same for every page, and applying them twice changes nothing. I still need to confirm that ApplyPrivatePreferences really is idempotent. The header comment must now say "records chosen", not "records this answer chose". A test should pin down three cases. A libraryOwn record chosen earlier survives a non-owned one from the file. Records kept from earlier pages end up with the preferences. Reading the same file twice gives an identical result.